Very long words in the word list are a problem today. A word of thousands of letters should still be counted with its full length and every occurrence. Its stored text should be cut to a fixed maximum. The status line should tell the user that texts were cut and at what length, so that a shortened entry is not mistaken for the real word.

The word list builds one record per distinct word, with its text, length and occurrence offsets. The status line from finishWordList gives only "Mots : N  Occurrences : M". When a word runs to thousands of letters, the whole text is kept in the record. If the text gets capped, the user needs to be told, and I want the cap to be the same kMaxFoundTextLength the search driver uses, 1024, so both paths behave alike. The recorded length must stay the word's true length. Two occurrences of the same long word must still fold into one record, because grouping is by the cut text.

The notice "Textes coupés à 1024 caractères" has to show only when something was actually cut. It must not stay set into the next list, so whatever flag carries it has to be reset per run. The test should pin several things: a 5000-letter word repeated twice gives three records, its text is 1024 'Q's, its length is 5000, and it has two occurrences. The status shows the notice. A following short run shows the plain status line again.